When the database is built, an extension's lines come out sorted by file type. That scrambles our own table: where we list several meanings for one extension, we put the most common one first, and the build throws that order away in favour of alphabetical order. The shipped file should still be sorted by extension. Within an extension, our curated lines should keep the order they have in the table and come first. Lines taken from the MIME registries should follow them, ordered by file type without regard to case.

Today `LineSet` keys each kept line on the pair of the extension and the lowercased type, and `Sorted` runs a plain `std::sort` over those (key, line) pairs. Within one extension, the lines therefore fall into alphabetical order of file type, with the line text as the last tie-breaker. Our table's order carries meaning: the first line for an extension is its most common use. That order is lost, while registry lines, which carry no such meaning, are sorted exactly as they should be.

I mean to give `Add` an explicit sort key, `order`, separate from the type used for de-duplication, and to store entries in a small struct of extension, order and line. Curated lines pass an empty order. Registry lines pass the lowercased description, which is the same key they sort on now. `Sorted` then becomes a `std::stable_sort` on extension and order only. An empty string sorts before any non-empty one, so within an extension the curated lines come first. Because they all share the same key, the stable sort leaves them in insertion order, which is table order, since `BuildDatabaseLines` adds them before any registry. A special flag for curated lines would also work, but passing the sort key keeps `LineSet` ignorant of where lines come from. De-duplication on extension and lowercased type stays as it is. A registry line with an empty description would tie with the curated lines, but it is added later, so the stable sort still places it after them.

While here, `WordOfTypeName` tests for a trailing "ml" with `compare(word.size() - 2, ...)`. On a word shorter than two characters that position wraps around and `compare` would throw. Switching to `ends_with` avoids that. Whether an earlier guard already rules such words out still needs a look, but the new form is right either way. The comment in the header describing the output order has to change to match.

A test should pin down three things. First, an extension with two curated lines in non-alphabetical order keeps that order. Second, registry lines for the same extension follow the curated ones, sorted by file type regardless of case. Third, a registry line that repeats a curated extension and type is still dropped, and extensions themselves stay sorted.